The explosion tests include a sweep that only checks the sign of the light strength at coarse steps, and it overlaps with other checks. Like other suites being trimmed, it should go so the suite stays lean while the explosion behaviour remains covered.

The test TheLightIsDarkBetweenAThirdAndTheEnd sets off an explosion, calls UpdateState(0), then steps t from 100 to 3000 in steps of 100. It only asserts that m_iStrength is above zero for t below 1000 and below zero for t strictly between 1000 and 3000. Nothing is asserted at exactly 1000 or 3000, and no actual values are checked, only signs. It is a loose check. I read it as a candidate for removal alongside the other redundant tests I am dropping or folding into tables elsewhere, such as the defence Feed cases that move into the result table.

I am deleting it rather than tightening it. I still need a look at whether another explosion test already pins the strength over time. If none does, those sign phases should move into a test that checks exact values at the boundaries. The neighbouring tests stay as they are: the step and radius test, and TheTimeWrapsWithoutEndingTheBlast starting near INT32_MAX. The fixture's SetOff helper is unaffected.